The test suite misbehaves under the sanitizers. The leak check that compares process resources before and after an operation fails spuriously, because a sanitizer starts and stops threads of its own that the program never named. When that comparison does fail, gtest prints the structs as unreadable bytes, so nobody can see what leaked. Reading whole card images (tens of MiB) is also slow under sanitizers. The suite should run reliably and readably with sanitizers enabled, and it should still catch real leaks of descriptors, children and the program's own threads.

Today ProcessResources records every thread name from thread_names() in a multiset and compares it with the defaulted operator==. Under a sanitizer, runtime threads come and go independently of our code, so a snapshot taken before a flash can differ from one taken after even when nothing leaked. The threads I care about are the ones the program names itself, and those all start with "pelmor-", like the mount guard's "pelmor-mount-gu". So I add a static helper, named_threads(), that keeps only names with that prefix and use it as the member initializer. Descriptors and children stay as they are. I could drop thread checking altogether, but then a leaked worker thread would go unnoticed, which defeats the purpose. I also add a PrintTo overload that lists descriptors as fd=target, then the child pids, then the thread names, so a failing EXPECT_EQ shows what actually differs.

For reading files, the current read_file is probably a character-wise read, which is slow on large card images under instrumentation. I replace it with read_bytes. It asks std::filesystem::file_size for the size up front and falls back to 0 on error, reads that many bytes in a single call, and trims the result to gcount() in case the file shrank. One edge case: a file whose size can't be determined reads as empty, which is acceptable for tests.

Every caller has to switch to read_bytes: make_card_image, the raw disk test, the wifi file test, and the flash job tests with their mounted() state.json helper. The existing tests that compare ProcessResources before and after already cover the thread filtering. With a sanitizer enabled they should pass, and a leaked pelmor- thread should still fail them.